The user-record tail reader and writer (nickname, society name, signature) lives inside the room screen, in the `room` namespace. The table windows also carry these records and need the same code. Make it shared common code so the table windows can use it without depending on the room screen. The fuzzer and tests must keep working.

Today `readUserTail` and `writeUserTail` sit in `screens/room/RoomUserTail.h` under `namespace room`. The header comment describes the tail only as what the room's user and table messages carry. The table windows also need to read and write this tail. Reaching into the room screen for it would tie them to that screen. I'm moving the header and its source to `common/UserRecordTail.h`, next to `DataDescriptorBuffer` and `tagUserData`, and dropping the `room` namespace. The other common helpers are probably at global scope, so the new call sites read naturally there. I'm updating the header comment to name both users. The one-copy rule and the item types 10, 11 and 12 stay as they are.

Every caller has to change. That covers this fuzzer's include and its two calls, plus the `RoomUserTail` gtest cases, which drop the `room::` prefix. Any other room code that includes the old path probably needs the same edit, and I still need to check it. Behaviour is unchanged. The existing tests should still pin down the copy counts. They check the written size of 4 + 6 + 4 + 64 and that an item that does not fit is left out at a limit of 12. The fuzzer keeps its abort when the bytes written exceed `size % 201`.